The benchmarks and tests reach straight into the editor's internals. They assign to `editor.db`, poke the service-satellite combo by hand, spin on `loaderBusy`, and read `curTab`, `savedFlag`, `skipFeedTest` and `wdbLayout` directly. Every time the editor's state layout shifts, these suites break or quietly test a half-loaded editor whose combos and lists disagree with its data.

The goal is for the benchmarks, like the other editor tests, to drive the editor only through its public surface. They should load a database the same way a real file open does, and observe loading, saved state and the current data through accessors. That keeps them honest and lets the editor's internals change.

At present the channel-tab benchmarks build a database with `channelTabDb()`, assign it to `editor.db`, and then insert only the first satellite name into the `IDC_SVC_SAT` combo by hand. That wiring mimics part of what a real load does. The sort benchmark copies `editor.db.svcTables[0]`, scrambles the names, and writes the table back each iteration. The file-open benchmark polls `editor.loaderBusy`. The decode benchmark assigns the decoded db and calls `refillSatelliteTab()` itself. All of this depends on the editor exposing its fields publicly. The other test files are moving to accessors such as `isLoading()`, `isSaved()`, `database()`, `view()`, `layout()` and `currentTab()`, so this file has to follow or it stops compiling.

For loading I want one shared helper in the test support code rather than each file rebuilding the combo setup. I'm adding `support/editor_load.h` with `test::load(editor, db)`, which the sibling suites already use. It probably wraps the database in a `wdb::ReadResult` and hands it to `finishLoading`, the same road a background file open takes. That way the combos, lists and view state are filled exactly as in production, instead of by my partial imitation. For the decode benchmark I can call `finishLoading(wdb::readWdb(...))` directly, because it already has a `ReadResult`. That also removes the explicit refill call, since finishing the load presumably does the refill. This means the timed region now includes whatever else `finishLoading` does, which is arguably more realistic.

The sort benchmark needs the most care. Without a writable `db` I can't overwrite only `svcTables[0]`. I'll copy the whole `ChannelDb` from `database()`, scramble the names in `svcTables[0]`, and reload the full database each iteration while timing is paused. A reload goes through the event loop for the view, so I call `QCoreApplication::processEvents()` before resuming timing. Otherwise pending refresh work from the reload would leak into the measured F8 sort. One thing still needs a look: reloading may reset the current tab or selection. If it moves away from the channel tab, F8 would sort the wrong list. The tab-three setup in `ChannelTab` runs before any reload, so this should be checked.

The drop benchmark's round-trip check becomes a read through `database()`, with the same "Channel 2" condition. The open benchmark's busy-wait loop just swaps `loaderBusy` for `isLoading()`. Its blocked-time measurement logic is otherwise untouched.

There are no behavioural assertions here beyond the skip-with-error guards. What matters is that each benchmark still reaches its intended state. The window must be shown, the channel tab must be active after a load, and the drop round trip must leave "Channel 2" at row 1. If any of these silently failed, the benchmark would time the wrong thing rather than fail. I'll keep those guards and confirm they still trip when the load path changes.